A check mode is planned that runs every step of an update on a temporary copy of the database and leaves the database itself unchanged. That copy needs its own name, and it must never be taken for a backup. Backups are kept on purpose. A check's copy exists only for the check. If the program is killed before the copy is removed, a later start should clean up that copy and any half-written temporary file of it. Today the leftover clean-up recognises only a run's record and a backup's temporary files, so such remains would pile up beside the database.

Today a backup's name is made by BackupFileName: "kvorn_", then the moment's year, month and day as digits, an underscore, the hour, minute and second as digits, and ".tmp". IsBackupFileName accepts a name only if it has that prefix and suffix and the part between them is two runs of digits split by the first underscore. IsRunTemporaryFile decides what counts as a leftover. It accepts a temporary name of the run's record, or a hidden name: a dot, then a name starting with the backup prefix and reaching the first ".tmp", where that inner name is a backup name and the whole is a platform temporary name of it. A backup itself is never a leftover.

The check mode needs a name for its copy, and clean-up must find it. The copy is deleted when the check ends. It also loses its name once the engine has it open, on systems that allow that. Before that point, a kill leaves the file on disk, and only a later start's clean-up can catch it. So the copy itself, not just its temporary file, has to count as a run temporary. That is the key difference from a backup.

I give the copy the same stamped shape with a longer prefix, "kvorn_check_", and the same ".tmp" end. I considered a separate format with its own parser, but one stamp format with one parser is simpler. The body of BackupFileName and IsBackupFileName moves into StampedName and IsStampedName, which take the prefix. The public BackupFileName and IsBackupFileName become thin wrappers, and a new public CheckCopyFileName builds the copy's name. IsCheckCopyName stays in the anonymous namespace because only this file needs it.

The two prefixes overlap, so I checked that they do not collide. For "kvorn_check_<date>_<time>.tmp", IsBackupFileName takes the stamp after "kvorn_", finds "check" before the first underscore, and rejects the name because "check" is not digits. A backup name cannot pass IsCheckCopyName because it lacks the longer prefix. In the hidden-name branch I drop the explicit test that the name after the dot starts with the backup prefix. The inner name, up to the first ".tmp", must now be either a backup name or a check-copy name, and also satisfy IsTemporaryNameOf, so those tests decide. A name starting with a dot but containing no ".tmp" is still rejected.

The header comment of IsRunTemporaryFile has to describe the check's copy and its temporary file, and CheckCopyFileName needs a declaration there. The code that runs the check probably builds the copy's path from CheckCopyFileName. That code and the clean-up on start still need a look, to confirm they go through IsRunTemporaryFile and not through IsBackupFileName.

Tests should pin down several cases. CheckCopyFileName yields "kvorn_check_" plus the digit stamp plus ".tmp". IsBackupFileName rejects that name. IsRunTemporaryFile accepts the bare check-copy name and a platform temporary name of it, but not a bare backup name. It still accepts a backup's temporary name and the record's temporary names. It rejects check-like names with a non-digit stamp, a missing underscore or a wrong suffix.